Every place that begins answering a complete request has to reset the answer's report state by hand right after the engine agrees to respond. The GET/HEAD path, the POST path with a whole body, and the continued-POST path each repeat the same two steps: record whether a POST is being answered and clear the leftover note. This is easy to forget or get out of order when a new path is added, and it leaves a stale note behind. Starting an answer should always begin a clean report tied to the request being answered.

Right now `beginAnswer` does one thing. It moves the connection into `ConnectionPhase::Responding` through the engine's `enterPhase`. It returns early with true if the connection is already responding or there is no `rec.io`. If the engine refuses, it closes the connection via `closeForError` and returns false. Each caller then sets `c.answeringPost` and clears `c.answerNote` itself. These are three copies of the same bookkeeping: one in the GET/HEAD branch of `processRequest`, one in its POST branch when the full body arrived, and one in `continuePost`. In the POST branch the reset even comes after `c.mode = ConnMode::New`, so the order already differs between callers.

I'll pass a `post` flag into `beginAnswer` and have it do the reset itself. The catch is the early return. If I only appended the reset at the end, a connection already in Responding, or one with no io, would skip it, and a pipelined request on a responding connection would keep the previous note and POST flag. So I'm turning the early return into a guarded block. The phase transition happens only when needed. The reset then runs on every successful path, including the already-responding and no-io cases. On refusal the function still returns false before touching the report. That is fine: an unanswered request should leave no note, and the guard has been released by `closeForError`. The comment should say this.

Callers just drop their manual lines and pass false for GET/HEAD and true for both POST paths. There may be other callers elsewhere that need a look. A test should cover a second request on a connection already in Responding and check that its note is empty and `answeringPost` matches the new method. It should also check that a refused `enterPhase` leaves no answer begun.